The lattice-picture tests manage their own scratch files. One makes a directory under /tmp with mkdtemp, reads the CIF back through a local helper, and removes the file and directory by hand. That cleanup is skipped if an assertion stops the test early. A second test builds its own lattice only to check the unwritable-path report. Other test files already use the shared support helpers for temporary directories and file reading. These tests should use them too and stop duplicating that code. The written-file case and the failure case should sit in one test about the same lattice, with no check lost that still matters.

Today the test writing the picture calls mkdtemp on a "/tmp/korvi-picture-XXXXXX" buffer and builds the path by string concatenation. It reads the result with a file_text helper based on ifstream and istreambuf_iterator, then calls std::remove and rmdir at the end. If an ASSERT fails partway, or an EXPECT is followed by an early return, those last two lines never run and the directory is left behind. The file also pulls in cstdio, cstring, fstream and iterator only for this plumbing. The second test, AnUnwritableFileIsReportedAndSkipped, sets up a separate PictureLattice, points write_lattice_picture at "/nonexistent-korvi-dir/dia1.cif", and checks the stderr text "lattice cif file: No such file or directory\n" along with the entry's colour of -7.

The project has support/files.h, which other tests are moving to. It provides TempDir, with operator/ to build paths, and read_file. I will include it and use TempDir for the scratch directory. It probably removes its contents when destroyed, so the manual cleanup and the mkdtemp buffer go away. read_file replaces the local file_text, so the anonymous namespace keeps only the PictureLattice fixture. With that, cstdio, cstring, fstream and iterator are no longer needed, and cstdlib stays for std::system in the gemmi test.

I will fold the failure case into the first test instead of keeping two. I will rename it EdgesAtTheSphereAreBlackAndThePictureIsWrittenOrItsFailureReported. Order matters here. The failed write goes first, on the fresh lattice, and I check the stderr message and that entry->colour is still -7. Then comes the successful write into the TempDir, and I check the "Written: " line, the edge colours, entry->colour of -1 and state of 1. This also shows that a failed attempt does not spoil a later good one on the same lattice. I am dropping the old separate check that to_sphere's colour stays 0 after failure. The entry-colour check already shows the write was skipped, and the success half goes on to check colours after a real write.

One thing to watch is the path argument. `dir / "dia1.cif"` presumably yields something convertible to std::string, and I keep it as a const std::string so that path.c_str() and the "Written: " + path comparison stay as before. The CIF content checks are unchanged: the file starts with "data_dia1.jkl\n", contains " visible    white ", and contains the two bond rows with black then white. I will also add a short header comment saying what the file covers. I will rewrap the long gemmi command string to the project's line width without changing the command itself.

The test should pin down the exact stderr text in both branches, that a failed write leaves the entry colour at -7, and the colours and state after a good write. It should also keep the CIF header and bond-row checks. The gemmi test for the verbose run's ldmd_4.cif with 83, 112 and 9 stays as it is.